Conversion currently writes only the text outputs. Users want the same records as CSV or NetCDF rows, with a real time for every velocity sample. They also need to stop a long conversion from the front end and get a clear "cancelled" message, without partial outputs being left behind as if the run had succeeded.

While in this code, the data-gap count should be fixed. It should count a damaged record, or a sync byte whose id or length is impossible, as a gap. A cut-off record at the end of the file is not a gap. The IMU data type should be read from the low byte of its word only.

The scan loop in RunLoop treats every byte it cannot use the same way, through skipByte. That advances one byte and counts a data gap only when it enters garbage. Two paths bend this. A record that fails its checksum advances one byte and sets m_inGarbage without counting a gap, so the junk after a damaged record is never a gap of its own. A sync byte whose id or length is impossible goes through skipByte too, so it merges into any gap already open. A record that does not fit in the rest of the file is also odd. With verification on, it skips a byte and keeps searching into what is only the file's tail.

I want the rules to be simple. A run of non-record bytes after a good record, or after the header, is one gap. An impossible sync byte is always a gap of its own and also sets m_inGarbage, which I will split out as impossibleRecord. A checksum failure no longer sets m_inGarbage, so the bytes after it start a gap if one is not already open. Configuration records that fail keep going through the ordinary garbage path. A truncated record simply ends the loop, whatever the verify setting, because nothing whole can follow it.

Cancellation belongs in the same loop. ConversionOptions carries a pointer to an atomic flag. I read it relaxed, and only when the position has moved past the next check mark, which is set kProgressStepBytes / 16 further on. That keeps the cost off the per-byte path. The mark starts at zero, so a flag that is already set stops the run before the first record. The failure message is the file path plus ConversionText::Cancelled. Polling from the progress callback would be the other choice, but that depends on a caller having installed one.

For the row formats, I open the sink in Convert when the run is not header-only and the format is not Text. I close it after the loop. A close failure becomes the result only if nothing failed earlier, and the sink is reset either way. Reset has to clear everything the sink relies on, because the engine object can be reused: the sink pointer, the anchor time and ensemble counters, the probe profile and the velocity-seen flag. The sample period word counts 1/512 s. It becomes seconds only when the file has a user configuration and the word is nonzero, and otherwise stays 0. Timestamping code probably has to treat 0 as "no per-sample offset".

The IMU check in Reset masks the low byte inline. The header writer, by contrast, compares the whole word, so a set high byte shows the wrong type there. A shared ImuDataType helper should fix both places at once. Reset will call it when deciding m_enuActive.

Tests should cover several cases. A conversion with the cancel flag already set must return not ok, with the path plus the Cancelled text, and must not create out.dat. The random and truncated file test has to accept files that fail to open: random bytes, or a file cut before its first configuration, should report NotDataFile and not be converted. Gap counts deserve fixtures of their own. One should have a damaged record followed by junk, one an impossible length right after garbage, and one a record cut at the end of the file, which should not add a gap.